The test data's "Ion Beam" effect record has a second INFO word of 1. Now that a beam weapon in the test ship template fires this effect by name, that value is not realistic enough to exercise it. The record should carry a fuller value so beam tests cover realistic behaviour.

WriteEffectRecords writes the BEAM form "Ion Beam" with an INFO chunk of seven words: 2, 1, 64, 160, 255, 200, 65536. The comment ties the last word to the half-width of 0.25 in 2^-18 units. Until now nothing in the fixtures used this record through a weapon. With the beam builder in place, the "Ion Beam 1" equipment names "Ion Beam" in its BEAM chunk, so the BeamWeapon loads this record when it is built. A second word of 1 is a degenerate setting. It is probably a duration or segment-style count, though I still need to confirm its meaning against the beam effect loader.

I'm changing only that word, to 15, and leaving the colour-like words, the half-width and the form structure alone. Editing the fixture is simpler than special-casing a value of 1 in the loader, since the loader should read whatever the file holds. A test should build "Ion Beam 1", resolve its effect, and check that the decoded second field is 15. It should also check that the half-width still decodes to 0.25.